The settings dialog depends on the whole main window. It takes the main form and reaches into its members: the profile combo box, the output folder edit, the batch, and the main form's profile-change handler. It also builds its own copy of the sectioned profile column, with headers, buttons and grids, separately from the main window's copy. That duplication and coupling make the dialog hard to change or test on its own. The dialog should depend only on the batch, the profile pane, the output-folder field and a parent window. Its behaviour must stay the same.

Right now the dialog's constructor takes a TMainForm and keeps it as m_main. Almost everything goes through it. PageChanged calls m_main.Batch().SetPreferences. FormCreate copies items one at a time from m_main.cmbProfile. FormShow and btnOKClick read and write m_main.edtOutputdir. btnOKClick compares against m_main.cmbProfile and calls m_main.cmbProfileChange. The profile-handlers file also calls m_main.Batch().Profiles() in several places. The only things that really need a window are centring the dialog and disabling the main window while it is shown. So the dialog uses a few collaborators but takes the whole form, and each of the form's public fields it touches becomes a dependency.

The second problem is the profiles page. It builds a QVBoxLayout by hand, calls AddGridSection three times with the shadow colour and width 349, unpacks each section into panVideo/btnVideo/vleVideo and the rest, and adds a stretch. The main window does almost the same thing with four sections in its own colour. TProfileGrids is kept in a unique_ptr with a comment about lifetime ordering. I want one reusable column widget, TProfileColumn. It takes the profile and a small Look struct carrying width and header colour, and it exposes Grid(n), RepaintGrids and a sectionClicked(int) signal. The main window's pane becomes TProfilePane, which wraps the caption band and the column and offers ProfileNames, ProfileName and cmbProfileChange.

I could add accessors to TMainForm instead. That still ties the dialog to the main form's header and its full interface. Narrow references are better: TBatch&, TProfilePane&, QLineEdit& for the output folder, and a plain QWidget& for the window. The dialog can then be built in isolation, and the main form's header drops out of the profile-handlers file's includes. I keep the field name m_main but type it as QWidget, because CentreOnMainWindow and setEnabled only need a widget.

Edge cases. FormCreate used to copy names item by item. addItems(ProfileNames()) has to produce the same order, and setCurrentIndex(-1) must still follow so nothing is selected. In btnOKClick the refresh condition compares the pane's current name with the dialog's choice, just as the old combo-text comparison did, and still only runs after a successful save. The section buttons now arrive as sectionClicked(number). I map them with an array indexed by number - VideoGrid, so the column's numbering must start the Video section at VideoGrid. The dialog's column has no Output section, so it must never emit a number below VideoGrid. The column now owns the grid wiring TProfileGrids used to do. I need to check the column holds a reference to m_profile and is parented by the scroll area, so it is destroyed with the dialog and not after it.

Other code has to move with this. The header loses the pan*/btn* members and replaces the unique_ptr with a raw TProfileColumn pointer. The profile-handlers file stops creating TProfileGrids and switches to m_batch. repaintGrids delegates to the column. The main form builds TProfilePane, keeps vleOutput from its OutputGrid, and must construct the dialog with the new four arguments. That call site still needs updating, along with anything else that read the dialog's removed members or the main form's old panel fields.

For tests, I want to construct the dialog against a stub batch, a pane and a line edit, with no main form at all. The tests should check three things. FormShow copies the output folder text in and OK writes it back. The profile list matches the pane's names with nothing selected. After OK saves the profile the pane currently shows, the pane's cmbProfileChange runs, and it does not run when the names differ or the save fails. A clicked section should still reach the right handler: Video, Audio or Advanced.